Reminders in a database never reach the desktop as notifications when Folivo runs, and nothing happens when a reminder notification is clicked. The reminder schedule should go to the desktop's notification service at the start of a run and stay in step when preferences change. Clicking a notification should open that reminder's database, asking for the password if the database is encrypted, and show the folder. This has to work whether Folivo is already running or is started by the click, for example via `folivo --reminder ID`.

The application controller today opens databases, imports dropped files and relays preferences changes to its windows. It knows nothing about reminders. It holds a platform object, either its own or one passed in by tests, and that platform may or may not offer a notification service. Reminders therefore stay inside each window's reminder page, and a notification click has nowhere to land.

I'll give the controller one scheduler that it owns, built in both constructors and only when platform_->notifications() exists, so a platform with no notification service simply has none. The scheduler needs a notice store. Tests need a store of their own rather than the person's, so a setter rebuilds the scheduler around a given store. A click can arrive three ways: a signal from the scheduler while running, an identifier handed over by a second launch through the single-instance socket, or a fresh launch with --reminder. The first gives a notice directly. The other two give only an identifier, which the scheduler must resolve. Because of this I'm splitting the work into openReminder for identifiers and openReminderNotice for notices. The launched flag tells a click that started this run apart from one that reached a running Folivo.

Edge cases matter most on a launch. If the identifier is unknown, or the database fails to open, a launched run must still leave a window: an untitled one or the start dialog. When the run is not a launch, nothing should open. preferencesChanged also has to pass the currently open documents to the scheduler. main.cpp needs the option, the hand-over, the reminderReceived connection, and a startReminders call before launch. Tests should pin down the unknown-identifier fallback, the database opening at the folder, and the absence of any scheduler when there are no notifications.